Errors from the store reach windows as raw SQL error objects. Each caller then has to ask separately how to show one, and has to detect "busy" by comparing codes. Failures should carry, once, what a person is shown and where the error came from. That should hold for engine errors, lost connections, refused locks and import conflicts alike, so every window reports them the same way.

Today Store keeps m_lastError as a QSqlError, and describe() turns it into a StoreFailure only when a caller asks. fail() stores the raw error and may swap in a friendlier one for lock timeouts (55P03) or a vanished SQLite file. Code in this file builds QSqlErrors directly in two places: lock() when it is refused and checkConnection() when the link is lost; openServer() only saves a copy of the last error before it closes the connection. PriceImport makes its own QSqlErrors too, and lastErrorIsBusy() compares native codes. I want one value type that records whether the error is busy and where it came from, filled in once at the point of failure. fail() then splits into an overload for engine errors, which describes them, and one that only stores the value. Each QSqlError this file constructs goes through described() before it is stored.

openServer() saves the error before db.close() so it survives the close. That saved copy has to become the new type too. The source label depends on isOpen(), so describing before the close keeps the label right. In checkConnection() the lost-connection text still reads the previous error's text, so the new type must expose text(). Tests should check three things. A refused lock reports busy. A lost connection keeps the original wording inside the message. An import conflict is not treated as busy.